Applications sometimes create a list box as a child of the desktop window with WS_CHILD, screen coordinates and an id in the menu parameter, so it floats above a dialog like a drop-down. Today this goes wrong. The parent is dropped, so the list becomes a top-level window, and the id is probably taken as a menu handle. Showing or clicking the list also takes activation and focus away from the dialog. Such a list should keep its id, appear at the given screen position, and leave both the active window and the keyboard focus alone.

In CreateWindowEx a desktop parent is turned into nullptr. The window then goes down the top-level path: it is added with AddTopLevelWindow, given no owner, and gets no id. If WS_CHILD is set it stays on the style, so the window is half a child and half top-level. Because WS_CHILD skips AttachMenuAtCreation, the id 555 is never stored anywhere. Clearing WS_CHILD without more would make the id look like a menu handle, so I need an explicit flag. I compute desktopChild before the desktop parent is nulled. I then swap WS_CHILD for WS_POPUP, store menuOrId as window->id in the top-level branch, and skip the menu attach. I also set a new extended style, WS_EX_NOACTIVATE, and define it in the header.

SetWindowPos currently activates any visible non-child window unless SWP_NOACTIVATE or SWP_HIDEWINDOW is passed, so it has to respect the new style. The list's mouse handler gives itself focus on a click, so that now happens only when the list is a real WS_CHILD. I will also give the combo's floating popup list WS_EX_NOACTIVATE, which makes its comment true. The test should check several things: GWL_ID reads back 555, and the window rect matches the screen point. The active window and focus must not change across showing, clicking and destroying. A selection click must still land, and a subclass installed through GWL_WNDPROC must see the WM_LBUTTONDOWN.